At the end of a flash run, the report on records not yet forwarded to the server sometimes shows a waiting count one higher than the journal file holds. The program may also wait for a record that is already sent. The count should match what really still waits.

Today WaitForForwarding returns a bool, and the caller then re-reads ForwardingStatus to report. That status can lag behind. In TForwarding, Forwarded sets Waiting from a count taken before the batch went out, and a record written just before counting is added again when the forwarder hears of it. So Waiting can be one too high, and a second read after the wait is a separate snapshot anyway. I want the wait to check the journal file itself through a CountUnforwarded on the journal. The writer's thread has ended after Finish, so this thread can read the file. If that read throws TJournalError, the forwarder's count stays as the best figure. Forwarded should take the batch size off the known Waiting, floored at zero, instead of overwriting it.

Returning the status, or nullopt when nothing waits or no server is named, hands the caller the exact figures the decision was made on. RunFlashCommand then uses that value instead of dereferencing ForwardingStatus again. A server error still returns at once, and so does the deadline. A test should check three things: the reported waiting count equals the unforwarded records in the file after a record is appended mid-batch, nullopt comes back when all are sent, and nullopt comes back with no forwarder.